The "Download single image" dialog accepts any whole number as zoom. Zoom 31 and above overflows the 32-bit column and row arithmetic, and zoom below 1 has no quadkey, so such requests go out malformed instead of being refused with a clear message.

The fetch thread is also fire-and-forget. The dialog does not own it, and nothing accounts for a fetch still running when the program closes.

Wanted: zoom outside the supported range is rejected with a plain message before any download. The dialog keeps track of its fetch and leaves a stuck one behind cleanly at exit. It should also use the standard window font.

Today `SingleTileFetch::prepare` parses column, row and zoom with `StrToInt` and takes any whole number, as its comment says. The only failure is a parse error, reported through the `AppError` text. A zoom of 0 or a negative value passes, and so does anything past the point where column and row stop fitting 32 bits. The tile maths then works on values it cannot represent.

I'll give `SingleTileFetch` the bounds as public constants `MinZoom` = 1 and `MaxZoom` = 30, plus a static `zoomOutOfRangeText()` that builds its message from them. The check goes right after parsing: below MinZoom or above MaxZoom sets `m_message` and returns false, just as a parse error does. Column and row stay unbounded. Only the comment changes to say so.

On the thread: `Button1Click` currently creates a `QThread`, connects `finished` both to `finishDownload` and to `deleteLater`, and lets it go. If the dialog is destroyed while a fetch is stuck past its time-outs, nobody owns the running thread. I'd rather have the dialog hold it in a `std::unique_ptr<QThread>` member, `m_fetchThread`. In `finishDownload`, which runs on `finished`, I call `wait()`. That only joins a thread that has already ended. Then I reset the pointer.

The destructor is the awkward part. Waiting there could hang at shutdown behind a stalled request. Instead I hand a still-running thread to `abandonThread`. The lambda captures its own copies of `fetch` and `outcome`, so no keep-alive argument is needed. A reused deleteLater connection would fight the unique_ptr, so that connection goes away. The header comment needs to say that destroying the dialog abandons a running fetch and drops its result.

I'll also set `style::windowFont()` on the dialog and include the two new headers.

Tests should check several things. Zoom 0 and 31 are rejected with exactly the range message, and 1 and 30 are accepted. A parse error still wins over the range check. Column and row stay unchecked. A normal fetch leaves `m_fetchThread` empty and the button enabled again. Destroying the dialog mid-fetch increments `abandonedThreadCount()` without blocking.